Several source files no longer match the project's formatter style. The trailing comments in `defaultLearnBlock` do not line up with each other, and some long expressions are wrapped in a way the formatter would not produce. Running the formatter gives a noisy diff, and that makes review and formatting checks harder. Bring these files back in line with the formatter output, with no change in behaviour.

The code behaves correctly. The problem is layout only. In `defaultLearnBlock`, the `block[5] = 32 << 1;` statement is longer than its neighbours, so its trailing comment sits three columns further right than the comments on the other assignments. The formatter wants all of those comments aligned to one column. In `parseOptions`, the ternary that builds the "needs N hex digits" error is split at odd points, with the `" to "` concatenation broken across lines. The formatter would instead break before the `?` and the `:` and keep each branch on one line. The same kind of drift shows up in other files too: a split string literal in a hex test, a long path expression in a serial-devices test, include ordering, and a brace-initialised return in the data file name code. Fixing these by hand one at a time would probably miss cases, so the plan is to run the configured formatter over the affected files and accept what it produces.

The one thing to check is that only whitespace and line breaks change. The byte values, the `minSize == maxSize` condition, the `minSize * 2` and `maxSize * 2` digit counts, and the message text must all stay exactly the same. Moving system headers above the standard headers should have no effect on the build, but it is worth confirming. No new test is needed. The existing tests should pass unchanged, and running a formatter check afterwards should report no differences.